Several test suites each repeat the same data-table setup by hand: a bool "deleted" column with a "closed" row and a "deleted" row. This is for tests run once with the window closed and once with it deleted. The setup should live in one shared place, so the two cases stay named alike everywhere and new tests get them without copying.

The WindowGoes helper already models the two ways a window can go (the Way enum holds closed and deleted). Yet each _data function, such as theNameDialogEndsWithTheTrialsWindow_data and theAliasDialogEndsWithTheWindow_data, declares the "deleted" column and the two rows itself. If someone renames a row or flips a value in one copy, the suites drift apart without anyone noticing. I'll add a static closedAndDeletedRows() on WindowGoes. It calls QTest::addColumn<bool>("deleted") and adds "closed" with false and "deleted" with true. That needs QTest included in this header.

I'm keeping it a static member next to the enum rather than a free function, so it lives with the thing it describes. I'm leaving the column as a bool rather than switching to Way, because the existing test bodies probably fetch a bool named "deleted" and should keep working untouched. The callers in the other test files then shrink to one call. No new test is needed. The existing data-driven tests should still run the same two rows, under the same names and with the same values.